When a very long text goes into a growing text field quietly (a stored record filling its row, for example), the field lays the whole text out twice. It is laid out first at the full width, and then again once the vertical scroll indicator appears and narrows the field. With long lists of such fields this is slow. A text that is bound to scroll should be laid out once, at the width it finally has. The field must still drop the indicator when edits make the text short again.

Today setTextQuietly chooses the wrap mode and then calls setPlainText. The scroll bar policy stays as needed, and the bar only gets its slim styling in the rangeChanged handler, once maximum exceeds minimum. For a long text this means Qt lays the document out at the viewport's full width and finds that it overflows. The bar then appears and is styled, the viewport narrows, and the whole document is wrapped again. The existing comment already chooses the wrap before inserting for the same reason, so that a long text is laid out once. The scroll bar is the other thing that changes the layout width afterwards.

Knowing exactly whether a text scrolls would need a layout, which is the cost I want to avoid. So I use a cheap bound instead: a line holds a few hundred characters at most at any screen width. More than 400 times maximumLines_ characters therefore certainly scrolls, and hard line breaks only add lines. For such a text I style the bar and switch the policy to always on before setPlainText. I move the styling into a slimScrollBar helper that keeps the once-only guard, and the rangeChanged handler calls it too. Texts below the bound that still overflow keep the old path. That costs an extra layout but is still correct.

Always on must not outlive the long text. In the contentsChanged handler, before fit, I go back to as needed when the document's characterCount no longer passes the bound. Tests should check three things. A long quiet set turns the policy to always on and styles the bar. A short text leaves the policy as needed. Clearing or shortening a long text returns the policy to as needed.